The wizard's device page only notices a drive when a mount appears in the mount table, or when the poll timer notices a change. Disks that the desktop's disk service knows about, including ones plugged in but not yet mounted, are not followed. A drive that gets plugged, unplugged, mounted or unmounted through that service should refresh the list promptly while the page is shown. An entry that changes only in its device or in whether it is mounted should count as a change, so the list never shows a stale mount state.

Today DriveWatcher has a watch on the mount table through a QSocketNotifier and can also poll on a timer. SameListing decides whether a new listing differs from the shown one by comparing only text and root. Now that RemovableVolume carries a device node and a mounted flag, two listings can match on text and root but differ in mount state. For example, an unmounted volume has an empty root. So SameListing also has to compare volume.device and volume.mounted. Otherwise a mount or unmount can slip past without a rebuild.

I'm adding WatchDiskService, which takes a shared_ptr to platform::DiskService. It does nothing when the service is null or not running, or when a watch already exists. Otherwise it puts a second QSocketNotifier on event_fd(). I'm using the service's fd and not polling more often because the service pushes its own notices. Reading ProcessEvents only when the fd is readable or the page becomes active means the window never blocks on the bus, and bus traffic that doesn't change disks triggers no listing. If the service stops running after processing, I disable the notifier so a dead fd can't keep firing. The service is shared because the window's services struct and the listing code probably hold it too. The destructor must delete disk_watch_ before the last owner can close the fd, just as mount_watch_ goes before mount_table_.

SetActive enables and disables the new notifier along with the others. When the page becomes active again, I call TakeInDiskService once, because notices that arrived while it was inactive would otherwise sit unread. The header needs the forward declaration and the new members. The CLI and the window are probably wired separately. Tests should check three things: a disk-service notice refreshes the list while active, nothing happens while inactive, and a listing that differs only in mounted state counts as different.